The error for a working directory that cannot be entered builds its message by hand: it shows the directory name, then appends the system reason. Every other word-naming option error goes through the shared helper. I want one path for all of them, so the directory error shows its word exactly as the others do and cannot drift from them.

fail_on_word takes a format and a word. It runs the word through show into an error_text and calls sys_exit(-1, format, shown.text). That covers errors with a single %s. The working-directory failure in parse_words needs a second argument, the strerror(errno) reason, after the word. It cannot use the helper, so it repeats the show and sys_exit steps inline. A second fixed-arity overload would solve only this one case. I would rather make fail_on_word a variadic template that forwards any trailing arguments to sys_exit after the shown word. Existing callers with one %s compile unchanged, since Rest is then empty.

errno has to be read before show runs, because show might disturb it. Passing std::strerror(errno) as a call argument evaluates it before the helper body, which keeps that ordering. The header comment should also say that what follows the word comes from the trailing arguments. A test should check that an unenterable required directory still aborts with the shown directory name and the reason.